When the instrument moves to another wavelength, the Data View bar goes on showing the old absorbance and %T while the move's dialog or message is still open. This happens after the set-wavelength dialog, after a time scan that moves and then asks for a blank, and after a photometry blank whose move fails. Later, at a wavelength that has a blank, the first live values can mix in energies read before the move or the blank. The values shown must always be true for the wavelength the instrument stands at. A readout that flickers through wrong numbers misleads the user.

A quantitation should also count as blanked from the wavelengths its blanks were taken at, not from a separate flag. A blank should then hold after the method is changed away and back again.

The live readings fill a ring of energies, and the absorbance and %T boxes (703 and 705, next to the wavelength box 701) come from that ring against the current blank. Nothing seems to clear those two boxes when a move starts, so they keep the previous wavelength's values while a dialog or message is waiting on the user. When readings resume at a wavelength with a blank, the ring probably still holds slots read before the move or blank. The trimmed mean then blends old and new energies until the ring has turned over. I still need to check exactly where the ring is reset.

The behaviour I want is simple to state. A move empties absorbance and %T at once. The live values then show only against a blank of the wavelength the instrument stands at. After a move back to a blank's wavelength, or after a new blank, every value shown comes from readings taken since. Before the ring is full the boxes either show a correct value or show nothing. I prefer emptying the boxes to holding back an update, because a stale number on screen is the actual fault.

The quantitation document's BlankDone flag raises a parallel problem. It has to be set and cleared by hand wherever wavelengths change, and it can disagree with the stored Blanks. Deriving the answer from whether each method wavelength matches a blank's waveLength removes that disagreement. It also makes a change away and back keep the blank. A second wavelength then asks for its own blank while the first wavelength's blank stays. Every test that asserted or set BlankDone moves to the derived check or to setting Blanks[i].waveLength, and the file round-trip test has to check the derived result after reading.

For the tests I need a few helpers. One reads the three bar boxes joined by '|'. One drives FrmSetupWL: load it, type the wavelength into WLText, press OK, capture the bar, then close. One waits until the simulator log shows a given count of "ge 10" readings, with a 60-second limit.

The first table covers the three moves. For the set-wavelength dialog and the failed photometry blank at 600 nm, the standing bar must read " 600.0nm||", and the live absorbance stays empty afterwards because no blank exists there. For the time scan at 400 nm, the bar must already read " 400.0nm||" when information 977 appears. Once readings run again, the live absorbance reads " 0.000Abs". The failing move uses the simulator's "fault swl:wrong-echo" and must produce exactly one communication error.

The second table goes to 250 nm, waits a full kSlots of readings there, and returns to 546 nm. It also runs a two-wavelength quantitation blank at 450 and 600 nm with the sample removed. A recorder collects every text the two boxes take on over kSlots+5 readings. After dropping the empty string, that set must equal exactly the expected absorbance and %T: 0.800 Abs with 15.8 %T, and 0.000 Abs with 100.0 %T. That check catches any transitional wrong value. Because the file now uses EnergyRing::kSlots it includes the ring's header. The TrimmedRingMean test leaves the connection tests, and probably belongs beside the ring's own code.